Two statements in EncodeRequestTarget are laid out differently from what the project's formatter produces. One is the IsHex lambda definition and the other is the long percent-escape condition inside the loop. Reformatting the file then produces spurious whitespace churn. The function should match the formatter's output exactly, with no change in behaviour, so later edits to it produce clean, reviewable changes.

EncodeRequestTarget walks the target byte by byte. It copies a byte through when Allowed accepts it, or when it is a '%' followed by two characters that IsHex accepts and the index check I + 2 < ATarget.size() holds. Any other byte goes down the escaping branch. The logic is fine, but two statements are not in the shape the formatter wants. The IsHex lambda spans three lines with its body on its own line, and the if condition runs past the column limit on a single line. My guess is that the formatter's column limit and break rules produce the `auto IsHex` / `= [](char C) {...};` split and the break before `||`.

I only rewrap these two statements so they match that output. I leave every token, comparison and bound as it is, including the strict `<` in the index check. I won't touch the rest of the function or the Allowed lambda, and the comments stay as they are. Because nothing changes semantically, no new test is needed. The existing encoding tests should pass unchanged, and running the formatter over the file should leave it untouched.